The C++ sources do not follow a consistent layout. Some structs are packed onto one line, trailing comments are spaced unevenly, closing namespace braces carry no label, include blocks are out of order, and line widths vary. The code should be brought to one uniform style so that review diffs show only real changes. Behaviour must not change.

In the bridge header, BridgeSender and BridgeAnswer are each written on a single line. BridgeAnswer also has its comment pushed far to the right to line up with the fields of BridgeRequest, and the namespace ends in a bare brace. The other sources show the same drift: long parameter lists wrap at different widths, anonymous structs in the tests sit on one line, and one test includes "context/fatal_stop.hpp" after the host headers. I want a single formatter pass driven by a checked-in style, not hand edits, so the result is repeatable. Under that style, structs expand to one member per line, each run of trailing comments lines up two spaces after its longest line of code, closing braces get "// namespace velm", includes are sorted, and wrapping follows the wider column limit. The exact limit should be read from the config, not guessed.

Every edit must stay whitespace, comment or include order only. Member order in BridgeRequest, BridgeSender and BridgeAnswer matters because the tests brace-initialise them positionally, and it has to stay as it is. The include reorder could expose a missing include, so the tests need a rebuild. Passing the existing dispatch, request-check and fatal-stop tests unchanged, including the death-test regex, is the check. No new test is needed.